Parts of the code don't follow the project's formatting style. One-line function bodies, overly long lines and unsorted include lists sit next to code laid out differently, and that noise gets into reviews. I want consistent layout throughout, with no change in behaviour.

In this file, `helpPageUrl`, `homePageUrl`, `downloadPageUrl` and the three `Open*Page` wrappers each put the whole function body on one line. Elsewhere, as in `communityBannerText`, the braces go on their own lines. The tests have the same kind of drift: include lists out of alphabetical order, some calls running past the line width, others wrapped early. The cause is that there is no single enforced layout, so each spot follows whoever wrote it.

I'll use the project's formatter consistently rather than hand-fix only the odd spots, because applying one rule everywhere is what stops the drift from coming back. Here that means breaking each short function onto separate brace lines. Each body stays the same, just moved. Reordering the includes is probably harmless, but each header should still be checked for dependence on include order. The existing tests are the check: they should pass unchanged.